The plugin should remember each hosting tab's choices, and the mutator settings panel's label column width, for as long as the library stays loaded, instead of resetting them whenever the menu reopens. The UI tests also need to keep working once that state persists, with every test still starting from a fresh load.

The OpenMenu fixture currently attaches the fake host, calls onLoad, and opens the menu, and it relies on every plugin instance starting clean. Once the LAN host tab and Rocket League tab choices live in library-lifetime storage reached through hosting::LanHostTab() and hosting::RocketLeagueTab(), that assumption breaks. The same holds for the per-panel mutator label column widths in matchbay, one each for host LAN, Rocket League and Kestrel. A test that changes a tab or resizes a column would leak that into later tests and make the order matter.

So in SetUp I reset those globals before attaching, assigning default-constructed tab state and putting every width back to catalogue::initialMutatorLabelColumnWidth. That is the same value a fresh library load gives. I reset them in the fixture rather than in onLoad, because making onLoad reset them would undo the very persistence the feature needs. I also add the lobby window title constant for tests that check the server list. Tests should confirm that a choice survives reopening the menu within one test, and that a later test starts from the defaults.